A save that writes the datafile and its sync copy together does not honour the test hook that makes writing a given path fail. Tests of the paired save therefore cannot fail just the datafile or just the copy by path. They need to, to check what each failure leaves behind.

Today `writeWithCopy` gives the datafile's `Target` `failAfterBytes` and the copy's `Target` `failCopyAfterBytes`, falling back to `failAfterBytes`. These hooks work by role and byte count, not by path. The document now routes a sync save with its copy through `writeWithCopy`, so a test that targets the datafile path or the copy path through `failingPath` probably gets no failure at all. I have to confirm that `failingPath` is declared, that the single-file write already uses it, and that tests reset it. I'll add a small local lambda. If `failingPath` is non-empty and equals the target, it returns a limit of 0 bytes. Otherwise it passes the existing limit through. I apply it to each `Target`, so an empty `failingPath` changes nothing.

Failing at 0 bytes on the datafile should make `serialize` or `file.failed()` trip, so both results carry the failure. Failing the copy leaves the file result ok. Tests should cover both cases. When the datafile path fails, the save is refused, the previous datafile stays on disk and the marks file remains. When the copy path fails, the datafile is written and `takeSyncCopyOfLastSave` reports it written with the copy's error.